When a recording comes with a sidecar that names its leads, the export still identifies every lead only by its number. The marks CSV and the pages CSV give a bare lead number, and the overview picture labels its rows the same way. That forces anyone reading the tables to go back to the sidecar to learn which lead is "II" and which is "V5". Exported tables and the overview picture should carry the lead names from the sidecar, with "lead N" for a lead the sidecar leaves unnamed. Without a sidecar, the output should stay exactly as it is today.

Right now `runExport` calls `writeFiles` before it looks for the sidecar. `writeFiles` writes `formatPagesCsv` and `formatMarksCsv` output unchanged and builds the picture from `overviewGrid(review)`. So the lead names reach only the standard files that go through `writeStandardFiles`, and the everyday tables never see them. The first step is to move the `findExportSidecar` call ahead of `writeFiles`. Then the names are known when the pages, marks and PNG are written, and one sidecar lookup serves both the plain and the standard outputs.

I want the names to come in as a plain vector of strings, with one helper beside `findExportSidecar`, `sidecarLeadNames`, that turns an optional sidecar and the lead count into that vector. It fills a "lead N" fallback for unnamed leads and returns an empty vector when there is no sidecar. An empty vector then means "no names", so nothing changes for exports without a sidecar. I could teach `formatMarksCsv` and `formatPagesCsv` about sidecars directly, but those formatters are shared, and tying them to the sidecar type feels wrong. Adding a trailing `lead_name` column as a post-processing step keeps them untouched. It also keeps existing column positions stable for anyone parsing the CSVs. For the picture, I'll set `leadNames` on the grid that `overviewGrid` produces. A small `namedGrid` helper keeps the PNG call readable. How the renderer draws those names, and whether it falls back to numbers when the list is empty, I still need to check.

There are edge cases in the column step. A name with a comma has to be quoted. A row whose lead number is past the end of the names gets an empty cell. A header-only table still gets the new header. If the sidecar fails to parse, that should be reported on err, and the export should carry on with numbers.

Tests should cover the column function on its own: an empty name list returns the input unchanged, a name with a comma is quoted, a missing lead gets an empty cell, and a header-only table gains the header. An end-to-end export test should show the same peak file producing the plain header with no sidecar and named rows with `abc.json` present, including "lead 2" for an empty label. It should also check that a non-object sidecar is mentioned on err while the export still exits 0.